The compile dialog and the hardware-connections command both depend directly on the main window. The compiler's source file defines the main window's own handlers, `Compilieren1Click`, `CompileProject` and `Hardwareverbindungen1Click`, and it reaches into the main window's state. The compiler therefore cannot be built, read or tested without the whole main window. It also means the compiler's logic lives on the main window rather than on the dialog. The compiler should stand on its own. It should take only what it needs from the project. Compiling and editing hardware connections should behave exactly as they do now.

Today the compiler's implementation file includes the main window's header and defines member functions of `TForm1`. `Compilieren1Click` creates the dialog, proposes the target path and program name, and wires the dialog's `OnCompile` and `OnCompileAndStart` callbacks back to `TForm1::CompileProject`. The hardware handler writes `TopSheet` to a private temporary INI, calls `MainWindowHooks.ShowHardwareDialog`, and reads the file back if the dialog was confirmed. The dialog itself holds almost no logic, and the work runs on the main window. That is why the main window's header is pulled in.

I want to move the compile run into `TCompiler` itself. `Execute` will propose the folder and name and then run the dialog. `CompileProject(bool start)` becomes a member that the two buttons call directly, and the two `std::function` members go away. The compiler needs only a few things from the main window: the project file, the top sheet, a way to write the project as a stand-alone project with its random prefix, and the status text. I'll pass those in a small `TCompileSource` struct with callbacks. The `RandomPrefix` rollback stays on the main window's side, so `QScopedValueRollback` moves there too. The helpers `PrepareTargetFolder`, `BuildStandalone`, `CopyProjectFiles`, `CopyNamedFile`, `CopyLogged`, `LogStep` and `LogOutcome` become private. An error count `FErrors` replaces whatever local tallying was done before. I could have handed the dialog a `TForm1*` or an interface of the main window, but that would keep the coupling this change is meant to remove.

For the hardware dialog I'll add a free function `EditHardwareConnections(sheet, showDialog)`. The main window's handler returns to the main window's file and keeps the null check on the hook before calling it. The temporary-file handling and `RunCommand` wrapping stay as they are.

The main window's file must now include the compiler header and define both click handlers. The compiler must stop including the main window's header. It should probably include `front_panel_link.h` for whatever it used before, but I still need to check which symbols that covers. A test should build a `TCompileSource` with stub callbacks and check the proposed path: the project folder, or the exe folder when there is none, followed by "compilation_" and the lowercased base name. It should check the program name falls back to "compilation" when the base is empty. It should also check that `EditHardwareConnections` reads back only when `showDialog` returns true.